The page build ships its two faces, regular and bold, with only part of their glyphs kept. Nothing checks that this subset still covers what the program can display. If a title, help text, label, button, menu entry, shortcut, the reveal box's own context menu or a game status message uses a character that was dropped, it shows as an empty box and nobody notices until someone sees it. The same happens with anything a Latin keyboard types into the reveal box. I want the test suite to fail when any such character is missing from the face that draws it.

Today the tests check the help strings only as strings, for example that the About text matches exactly. Nothing compares the characters the window can show against the face files. BoardWindow builds a window with labels, buttons, actions and a reveal line edit named "txtcheat". Qt builds that line edit's context menu (Undo, Cut, Paste and so on) on demand, so it is not a child of the window, and looking only through findChildren would miss it. I create it with createStandardContextMenu, hold it in a unique_ptr because the caller owns it, and add its actions to the window's. For every action I collect both its text and its shortcut in NativeText form, since menus draw both.

I gather every text: the window title, the rules and about titles and bodies through the existing shown helper, which probably matches what the boxes display, and "OK" for the message box button. I also add typed input, every code point from 0x20 to 0x17f except the control range 0x7f to 0x9f. That is ASCII, Latin-1 and Latin Extended-A, which is what a Latin keyboard can reasonably produce. The start, win and loss messages from Game are drawn bold, so I convert them from Latin-1 and check them against both faces. Their glyphs must be in the regular set as well, since they also go into the general list.

I load each face with QRawFont straight from the file rather than asking the font database. Going through the database would let system fallback fonts hide a gap, and the point is to test the shipped subset itself. I skip characters that are not printable, such as the \r\n in the about text, because a face never draws those. The result is the missing characters deduplicated into one string, compared against an empty string, so a failure names exactly what is lacking.

The test only makes sense where the faces exist, so it compiles only when the build defines the face directory macro. The build configuration still needs a look to make sure it passes that path. The file also needs to include QLineEdit, QRawFont and game/Game.h.